When a metamodel batch ends with some studies stopped on a failed scaled run, the closing box names each study only as "Run at Scale X Failed". It does not give the run's cause, such as a mass balance that ran out of iterations or a water balance with a non-finite flow. Users cannot tell why a study failed. The closing message should name each failed study with the cause of its failed run.

Today the batch's per-study callback, RunStudy, takes a plain std::string& failedRun. The study fills it with just the failed run's verdict, and the batch lists those verdicts in its one closing box. The cause that the run itself produced is lost at that point, so the header comment's promise that one box names every failing study carries no reason. I plan to replace the string with a StudyFailure passed by reference. That lets RunResponseStudy hand back the verdict and the run's cause as separate fields, and the batch composes "verdict (cause)". Keeping the parts distinct seems better than packing text into the string early. I also update the header comment to say the box is logged as well as shown.

The other places that use this signature must change together. These are the window's StudyWithChart and RunMetamodels lambda, plus the test fixtures' study lambdas. Tests should pin the exact text. In one case the inflow-concs studies show the mass-balance iteration cause with "Variable = TOTAL P", and the flows studies show the water-balance cause. The box text must be the same at every thread count, and the message count must be unchanged.